The debug set-up helpers that locate the firmware ELF and choose the OpenOCD target return generic errors with the user-facing English sentence baked in. Because of that, the `zav debug` command, its check output and the MCP tool adapters cannot phrase a failure in their own words. Tests can only pin the wording and have no way to check which failure happened or which chip or path it concerns. I want these failures to report a structured cause with its subject and its error category. Each caller then words the message, and the text users see today stays unchanged.

Right now `find_firmware_elf` and `select_openocd_target` return `Result<...>` holding an `Error` whose message is already the full sentence. Examples are "ELF not found: <path>", the "No firmware ELF found — compile first…" hint, and the "unknown STM32 family for <chip>…" advice. The debug check command splices those strings into its report. The session start path passes them on unchanged. The tests compare `error().message()` and nothing else. The problem is that the tools layer owns wording that belongs to its presenters. Nothing can branch on which failure happened without parsing prose.

I will have both functions return a `DebugSetupFailure` instead. It carries a kind (elf_missing, no_elf_built, unknown_stm32_family, no_builtin_jtag, with openocd_missing and gdb_missing for the session planner) and a subject: the chip, the requested ELF path, or empty. An `error_kind()` method keeps the existing categories. The STM32 and builtin-JTAG cases map to invalid_input, and the missing tool or ELF cases map to not_found. The phrasing goes into an adapter with `mcp::debug_setup_text` and `mcp::debug_setup_error`, so the CLI and MCP tools share one wording. I keep it to one shared adapter rather than a per-caller `std::string` because the user-visible text must not drift. Callers that need a plain `Error` convert at the boundary. The session tests get a small helper that plans, converts a failed plan, then launches.

The test file for these functions needs the adapter header. Success-path failure messages now print through `debug_setup_text`. For the OpenOCD argument table's error rows, tests should check that the subject is the chip, that the category is invalid_input, and that the rendered text equals the old expected string. In the ELF test, the nothing-built case should be no_elf_built and render the same compile hint. A missing explicit path should be elf_missing with that path as subject, convert to a not_found error, and still read "ELF not found: /no/such/fw.elf".